Some lines in the viewer's render path, and in the drawing and test code near it, run past the project's line-length limit. Examples are the single-line frame copy loop in TNavViewerImpl::Render and long conditions and calls elsewhere. They are hard to read and trip the formatter. Rewrap them to fit, with behaviour unchanged.

In TNavViewerImpl::Render, when a kept chart frame matches the target size and the frame key, the code copies it into the bitmap. It does this row by row with std::memcpy, W times 4 bytes per row, from FChartFrame into Bits at the target Pitch. The whole for statement sits on one line that is too long. I will put the loop body on its own line. The bounds, the offset arithmetic and the copy size stay exactly as they are, and I will add no braces or other changes. The else branch, which handles whole-pixel panning, is left as it is.

The same cleanup applies elsewhere. In DrawLegs, the long condition can be split by first naming the painter-state part as a boolean, which keeps the same conjunction. In the test file, the Book predicate, the SetOnNotify call and the tuple loop need rewrapping; the loop gets a named array of its two cases. Nothing should render differently, so the existing picture tests should pass unchanged and are enough to check this.